When the capture device is lost, only the oscilloscope window marks its plot with the device-lost notice. The spectrum and the other plot displays keep showing stale data with no sign that anything is wrong. Every graphic display should show the same notice over its plot while the device is gone, and redraw normally once it returns.

Today TFormOS carries the whole behaviour on its own. Its DeviceLostChanged clears the surface and repaints when the device comes back. A public DeviceLostTextOut computes the position from its own osc::PlotGeometry and writes the bold notice in the Frame colour. TFormSP and TFormPV inherit from GraphicWindow, where none of this lives, so they never show the notice. I could copy TFormOS's method into each window, but the only window-specific input is the plot rectangle. So I will move the behaviour into GraphicWindow. A DeviceLostTextOut there takes a PlotRect, does nothing unless deviceLost(), and hands the drawing to plot::DrawNotice. A DeviceLostChanged override there calls ClearFon and, when the device is back, Repaint.

Each window then calls DeviceLostTextOut(geometry_.Plot()) at the end of its ClearFon and its paint routine, so the notice ends up on top of the borders. TFormOS keeps its own refresh bookkeeping and then calls the base method. Its local helper and its std::algorithm include go away. I should check that plot::DrawNotice clamps the text to the plot's left edge, as the old std::max did. Tests should pin down three things: each display shows the notice after loss and after a repaint during loss; it disappears on recovery; and the curves come back.